The audit records our service sends to syslog are hard for an administrator to read. Each one is a machine dump such as "message_id=0xC2020135 event_type=4 category=1 strings=…", so the reader has to look up the id and piece the quoted strings together. Instead, each record should carry the finished human-readable sentence for the event, ending with its message id in brackets (for example "… [0xC2020130]"). The severity should still follow the event type. Line breaks and control characters must still never end a record or start a forged one.

Today `report_event` on the syslog client takes an event type, a category, a numeric message id and a list of insertion strings, and it builds the record body itself. That body is "message_id=0x%08X event_type=N category=C strings=" followed by each string in double quotes. Inside the quotes, quotes and backslashes are escaped along with control characters. The event type sets the priority: facility user (8) plus a severity, which the test rows pin as 1 and 16 → 11, 2 → 12, 8 → 13, and 4 and 0 → 14. The format suits a parser, not a person, and syslog is where administrators actually look.

The root of the problem is that the client is the wrong place to decide what a record says. It has no message catalogue, so all it can do is print the raw fields. The sentence should be rendered from the catalogue by the audit layer, which knows the message and its insertions. It should end with " [0x…]" so the id is still there for searching. The client then only needs the type, for severity, and the finished text.

So I am narrowing `report_event` to (type, text). The other route would be to keep the field arguments and have the client look up the catalogue itself. That would tie a small socket wrapper to localization and duplicate rendering the audit layer needs anyway, for example for its developer-log fallback. Passing text keeps the client's job to framing and escaping.

Escaping changes shape. With no quoted fields, a quote can no longer close anything early, so quotes pass through literally. The forged-record test now expects `"quoted"` unescaped. What still matters is unchanged. \n, \r and \t become their backslash forms, other C0 bytes and DEL become \xNN, and NEL, LS and PS become \u0085, \u2028 and \u2029, so no raw byte below 0x20 or equal to 0x7f reaches the socket. I will also drop the backslash from the forged input. Without field quoting, its treatment is not what this test is about, and I would rather not pin it in passing. Non-ASCII text such as "Grüße 😀" must arrive untouched. An empty text must still send a record, with an empty body.

The callers have to follow. Wherever the audit log calls `report_event`, it now renders the catalogue text first; that code still needs a careful look. The end-to-end test that found audit records by searching for "message_id=" + id will instead match records ending with " [id]". The audit-log fixture will point localization at a test catalogue so that rendering works under test. The reconnect test can no longer tell its three records apart by message id. It checks that the record received after the restart ends with "]: after", which also shows that the "before" and "while away" texts did not leak into it.

The tests should pin the following. Each event type still maps to its priority, and the body equals the given text byte for byte, including UTF-8. An empty text yields an empty body. The forged input, a newline-plus-fake-header string followed by the controls string, is fully escaped, and the listener holds nothing else afterwards. An unconnected client still returns false from `report_event`. After the daemon restarts, the next report reconnects and delivers its text.